When the diary log can no longer be read after the date changes (for example, it is removed just before midnight), the reminder reports the failure but keeps running. It should report the failure once and stop. A failed reload after a store change should still keep it running, empty.

In DiaryReminder::Check, a new day or a new store generation triggers a reload, and a failed reload is supposed to stop the reminder only on a new day. The code decides this by comparing now.date() with loaded_date_ after Load has run. The old comment says Load notes the date even when it fails, so that the failure is not reported again. That means the comparison is probably already equal by then, and Stop is never reached. I'll compute new_day once, before calling Load, and use it both in the reload condition and in the stop decision. Changing Load so it no longer records the date on failure would undo the report-once behaviour, so I'll leave Load alone.

A reload caused only by a store-generation change must still leave the reminder running with no entries. The test should start the reminder at 23:59, delete the log, and move the clock just past midnight. It should then call Check twice and expect exactly one report, code 131, in exclamation style, with the reminder no longer running.